The availability lists show each period's price by calling the number helpers directly, not through the money type, so this rule sits apart from the other money readings. Prices should come through the money type and still read the same way: "1.320,50" shows as 1.320,00. A test should pin that down.

Today both availability listings, elenco_disponibilita and visu_disponib::vedi_periodi, build the price column with plat::format_amount(plat::whole_units(p.prezzo)). The money type already has named readings such as typed and leading, each covered by a row in the readings-and-roundings test. This one is not, so a change in either helper could alter the lists without any test noticing. I'll add a static reading on Money that wraps plat::whole_units and goes through rounded, the same path leading uses. Both listings then call its text(). The header comment should explain the rule: every "." removed, then the leading number, so only whole units survive. It should not be confused with the existing whole_units() member. That member rounds half away from zero, while this reading drops the decimals.

Both callers need platform/money.h included. In the test I'll add a Reading row, kUnitsOf, for "1.320,50" giving "1.320,00". That pins down both sides of the rule: the thousands dot is stripped and the comma decimals are dropped, not rounded. Other inputs, such as negatives or text like "CANC", probably deserve a look against plat::whole_units before I trust that the output matches the old format_amount path exactly.